When the menu panel swaps what it shows, keyboard focus can drop onto an unrelated button. Examples are starting an entry so the running view replaces the start form, stopping it, or a load finishing. Today only the signed-out section pulls focus to its setup field. In every other case Qt hands focus to whatever comes next in the chain. A stray Space press then activates that button by accident. Focus that was in the panel's content should follow the content: to the first useful control of the new view, or to the panel itself while it is still loading.

In `syncVariant` I pick one of four widgets (`m_signedOut`, `m_running`, `m_startForm`, `m_loading`). I show it first, then hide the rest. The only focus handling is `signedOutAppears`, which calls `focusSetupField` when the signed-out section was hidden and is now becoming visible. `focusSetupField` itself skips the move when focus is already inside that section. For the other variants nothing is done. When the widget holding focus is hidden, Qt moves focus along the tab chain, and that can land on a button outside the content.

Before I touch visibility, I take `focusWidget()` and check whether it sits inside any variant other than the target, or is the panel itself. The panel case matters because while loading I park focus on `this`. If so, after the swap I focus the new variant's first control. Excluding the target variant means a re-sync that keeps the same view does not yank focus around. The signed-out case keeps the old "unless focus is already inside" rule through `isAncestorOf`. The difference is that it is no longer tied to the section having just appeared, so it now also applies when the section was already visible.

I replace `focusSetupField` with `focusContent(QWidget *variant)`. It finds the first control by child object name: `setupField`, `clientSearchField`, `stopButton`. The lookup is keyed on the variant's object name (`signedOutSection`, `startForm`, `runningEntryView`). I prefer that to per-variant accessors, since only the signed-out view currently exposes one (`setupField()`). It does depend on those object names being set in the variant classes, which I still need to confirm. If nothing matches, including the loading view, focus goes to the panel itself. I should check that the panel's focus policy lets it actually take focus. `showEvent` keeps its rule: signed out, and focus not already inside that section. It now goes through `focusContent(m_signedOut)`. The header declaration changes to match.

Tests should pin four cases:
- With focus on the stop button, a switch to the start form puts focus on the client search field.
- Going the other way puts focus on the stop button.
- Going through loading leaves focus on the panel and then moves it into the form.
- Focus on a control outside the variants, such as the admin button or a header control, is left alone by a variant switch (except when switching to the signed-out view).